The screenshot test re-runs this test program under a virtual X display, and it spells out every step itself: it makes a private runtime folder, sets up the environment, starts xvfb-run, waits, and collects the output. A second test that needs its own virtual display is coming, and copying this block into it invites drift. I want one shared way to run the program that way. It should also never leave a hung child running after the time limit.

Today `screenshotShowsEveryControlAndDraggingLogs` creates `runtime` under the temporary folder with owner-only permissions. It builds the environment with `XvfbChild::environment` using a config folder, that runtime and C.UTF-8, and starts `xvfb-run` with `XvfbChild::xvfbArguments()`, the program's own path, the child argument and the screenshot path. It gives the child 10 seconds to start and 90 to finish, then reads stdout and stderr and checks that there is no TIMEOUT and that the exit code is 0. The coming log-comparison test needs the same steps with different arguments. So I move them into the XvfbChild support code behind one call. That call takes the folder, the argument list, a timeout and a locale that defaults to C.UTF-8, and returns whether the child finished, its exit code and both outputs.

While moving the code I also make a timeout kill the child and wait briefly for it to go. The old code just let the QProcess be destroyed while it was still running. If the child never starts, the result keeps `finished` false and exit code -1. The test then fails with "the program did not end". That message is a little less precise than the separate start check it replaces, and I accept that for a simpler result type. The QProcess include goes away from this test. The screenshot test should keep the same 90-second limit and the same checks, so it still pins down that the child ran, printed no TIMEOUT and exited with 0.